The fake NWS upstream used by our tests can answer tree files and archive listings, or fail them with a status, but it cannot simulate an upstream that accepts the request and then never replies. That is the case that tends to stall a live service, and right now no test can reproduce it. I want tests to be able to make the fake's product tree and archive listing stop answering on demand, while leaving all their current behaviour unchanged. Then we can check what the service does while an upstream hangs and after it recovers.

Right now each route in the fake returns a QHttpServerResponse straight from its lambda. The tree route builds its response inline. It counts requests for sn.last in treeRequests, answers with treeFails as the status when that is set, picks the named file or the newest one for sn.last, returns 404 when nothing matches, returns 304 when If-Modified-Since equals the file's time, and otherwise sends the bytes with a Last-Modified header. The "/" route filters the archive by prefix, skips keys up to the continuation token, and splits the result into pages of pageSize keys. A handler that returns a value always answers, so there is no way to leave a request open.

The service side is probably becoming more asynchronous. Frames look like they are now drawn off the main thread, the poller's keep step seems to report through a callback, and the fetcher appears to gain a total deadline. What none of the tests can do yet is leave the tree or the listing unanswered and watch what happens. For that the fake has to be able to accept a request and hold on to it.

QHttpServer also accepts handlers that take a QHttpServerResponder&& instead of returning a response, so I will switch these two routes to that form. I will move each route's body unchanged into its own member function that returns a QHttpServerResponse: treeFile(where, name, request) for the tree and listing(request) for the archive. The handler then either calls write(std::move(responder)) on that result or, when a new boolean flag is set, pushes the responder into a vector. A timer that delays the answer would only model a slow upstream, not a dead one. A separate bare QTcpServer, like the silent one the fetcher tests use, would lose the fake's tree and archive contents and would need a second base URL, while the poller expects one. Holding the responder keeps everything in one place.

Some details need care. While the flag is set, treeFile is never called, so treeRequests does not count held sn.last requests. Tests that check that count have to keep this in mind. The per-key archive route, "/<arg>", keeps its synchronous form and is not affected by the flag. Only the tree and the listing hang, which is what the flag's comment will say. Held responders stay in the vector until the fake is destroyed. Clearing the flag does not answer them, so those connections stay open until the client gives up or the fake goes away. What a responder does when it is destroyed without writing still needs a look, because a test that tears down while requests are held depends on it. QHttpServerResponder is move-only, so it has to be moved into the vector, which std::vector allows.

Splitting the bodies out should not change behaviour when the flag is off: same statuses, headers, paging and token handling. Only the call path changes. Existing tests that use the fake should pass as they do now, and that is the first check.

New tests built on this should pin down a few things. While the tree and listing hang, a poll should end with a failure reason once the fetcher's deadline expires, and should not wait forever. Requests to the service that do not depend on those fetches should still get answers. After the flag is cleared, a later poll should fetch a scan normally. I will leave the exact assertions to the tests that use the flag, since they depend on the service-side behaviour that is changing with this.